The long-answer benchmark reports one resident-memory figure, taken right after the cached conversation is restored. When it restores, the app asks for the memory it has let go to be handed back, but that only happens once the GUI thread has time to spare. So the benchmark cannot tell how much memory the app keeps once the trim has run. I want the memory figure split in two: one taken once the answer is shown, and one taken after the trim has finished. The wait loops that let the app settle should also stop keeping the GUI thread busy.

Today settleScreen loops on processEvents(WaitForMoreEvents, 50), and the benchmark sets rss_mib from residentMiB() right after the restore check. Passing a time limit to processEvents does not make it wait for an event. It processes what is queued and returns, so the loop spins. That is wasted CPU, and it also makes the GUI thread look busy. The memory trim that the restore requests waits for an idle GUI thread, so with this loop it probably never runs while we are measuring. To fix this, I drop the time argument and start a 50 ms QTimer alongside the loop. The thread then sleeps in WaitForMoreEvents until a real event arrives, and the timer makes sure it wakes at least every 50 ms to check the loop condition again. The waitFor helper used elsewhere has the same problem, so it gets the same change.

For the benchmark, I read residentMiB() into residentShown before waiting, so rss_mib keeps its current meaning. Next I look up the MemoryTrimmer as a child of bench.state and loop while isPending() is true, using the same timer-woken wait and a 60 s cap. After that I report rss_trimmed_mib. If there is no trimmer, or the wait times out, the second reading is just whatever memory is in use at that point. I don't fail the run in either case, because the counter is for information. The header comment gets a sentence describing both counters.

The main risk is that the trim stays pending because something else keeps the thread busy. A slow row update during streaming is one such case, and the MessageList test that checks a slow row updates at most once per turn covers that. To judge whether this works, I check that rss_trimmed_mib comes out no higher than rss_mib, and that the wait finishes well under its cap.